The simulator's command line is inconsistent: a missing --scenario ends with status 2 and a reason, but an unknown option ends through Qt's own handling with a different status. Every usage error should end with status 2 and a reason on stderr, and --help should still work.

Today main hands argument checking to parser.process(app). On a parse error such as an unknown option, Qt prints its own message and exits with its own status. That status is probably 1, which is the status I want to keep for an unusable scenario, so a script cannot tell a bad invocation from a bad file. The checks that come later, like the one for a required --scenario, already go through Complain and return 2. So I switch to parser.parse(QCoreApplication::arguments()) and send errorText() through Complain with return 2. Because parse() no longer acts on help by itself, I keep the QCommandLineOption from addHelpOption() and call showHelp(0) when it is set.

Some things need care. process() also handles other built-in options, and I should check that none of those are lost. The help call has to come after the error check, so that "--help --bogus" still counts as a usage error. A test should start the simulator with a set of argument lists and check the exit status and a reason on stderr for each. The cases are: no scenario, an unknown option (expecting "Unknown option 'bogus'"), an out-of-range --port, a non-numeric --ssrp-port, and a missing scenario file with status 1. For all of them, nothing saying "listening" may appear on stdout.